When the line is lost while the connect is waiting on the extension-module question, the user sees a second "Upload Error" after the lost-line message. The answer they give belongs to the same connect and should stay quiet. Closing a window should also count as an action of the user, so failures its handler meets are still reported.

Today userActionCount() just returns how many clicks have run, bumped in userClick and runHeldClicks. noticeLoss records that count, and LineLossReported compares it with the current count to tell whether the loss belongs to the action now running. A click in the modal extension dialog bumps the count while the connect click's handler is still on the stack. So once control returns to the connect, the count no longer matches, the loss looks unreported, and a second error is shown. A close box never counts at all. A bare counter cannot tell "after" from "inside".

I want a scope instead. Each action takes a fresh id, saves the outer one, and restores it on exit, and the header exposes only the innermost id, with 0 while none runs. userClick, runHeldClicks and FormView::closeBox each open a scope. noticeLoss and LineLossReported switch to the new query. Tests should cover the nested dialog case, where exactly one kLost message appears and the view ends disconnected. They should also check that a close handler sees a nonzero action and that the id is 0 afterwards.